The engine benchmark reports the dump's total time only as a ratio to a plain write of the same bytes. That mixes the formatting engine's cost with the in-memory source's cost of producing rows. The source time goes only to stderr, and it comes from a single run. I want a printed figure for the engine's own overhead relative to the plain write, with the source's share taken out, measured as carefully as the dump itself.

Right now main prints engine_vs_plain_write as run.seconds over plain. The dump time is a best of three, and so is the plain write. The source's own cost appears only in a stderr line, and that line calls sourceSeconds(rows, pools) once. A single sample is noisy, and it is never used in any printed figure. Anyone reading the key=value output therefore can't tell how much of the ratio belongs to formatting and writing and how much to row generation.

I'll time the source three times and keep the minimum, the same best-of-three rule the dump and plain write follow. Subtracting a noisy single sample from a best-of-three would skew the result. The stderr line will print this minimum so the readable figures and the computed one match. The new figure is engine_format_vs_plain_write, equal to run.seconds minus source, divided by plain. The source runs on its own and the dump runs it internally, so with timing jitter the subtraction could come out negative. I clamp it at zero with std::max so it never reports a nonsense negative ratio. I keep engine_vs_plain_write as it is so existing readers of that key still work. The header comment has to document the new key.

Three extra source passes add runtime, but they come after the RSS measurement, so peak memory is unaffected. Anything that parses this output, such as scripts or thresholds, probably needs a look so it can pick up the new key. A test should check that the key is printed, that it is never negative, and that it never exceeds engine_vs_plain_write.